When the program opens its desktop window, some desktops show their generic icon on it in the title bar, taskbar and window switcher, instead of the program's own. They match icons by the window's class and find nothing for this window. The program already draws a 128-pixel icon at build time and installs it. The window should carry that icon itself, so every desktop shows it. This should work from a build tree and from an installed copy. If no icon file can be found, the window should still open.

Right now WindowScreen creates the SDL window, sets the title and a minimum size, and never sets an icon, so any desktop that can't map the window class to an installed icon falls back to its default. The fix is to load the PNG that the build already produces and give it to SDL_SetWindowIcon just after the window is created. The project only has EncodePng, so I need a reader: a ReadPngFile that uses libpng's simplified API to return RGBA pixels. It should refuse anything over 4096 pixels on a side, since that can't be our icon.

The hard part is finding the file. The window code lives in a loadable module, so I use dladdr on a function inside the module to get the module's own path, then look relative to that. In a build, the icon is probably at packaging/icon/picture-test.png next to the module. In an installation, the module sits under a module install directory, and the icon is at a relative path that the build system should pass in as PT_ICON_FROM_MODULE. That macro still has to be defined in the build files. I try each candidate and use the first one that reads. This keeps to the window's own location and avoids leaning on the working directory or a fixed prefix. When nothing reads, or the surface can't be made, I just return: a missing icon should never stop the window from opening. The surface borrows the vector's pixels, which is fine because SDL copies them while setting the icon, and I free the surface straight away.

For the test, the window end-to-end case should read the _NET_WM_ICON property with xprop and expect a 128 x 128 icon.